Every request the HTTP server receives goes to the worker pool, including the web UI's static files, redirects to the clean path and replies to malformed paths. For these answers the handler runs from memory and never waits. Handing each one off to a worker and back to the I/O thread costs more than producing the answer. It also means that when every worker is busy with a slow API call, the UI's own files stall behind it. The wanted behaviour is that these replies are served at once, even while all workers are held.

Today Connection posts each parsed request to srv_.pool, where RunHandler calls the handler. RunHandler then posts the finished reply back to the io context, and WatchForHangUp runs meanwhile. So a request for a web file takes two thread hand-offs. If the pool has reached MaxWorkers and every worker is inside a handler that waits, the file cannot be answered at all until a worker frees up. The server has no way of telling which requests are cheap. Only the Router knows that a path falls through to the web UI or to a redirect.

My plan is to let HttpServer take an optional predicate saying which requests are answered from memory. For those, Connection calls the handler directly on the I/O thread and writes the reply immediately. There is nothing to watch for a hang-up in that case. I'll pull the try/catch-to-500 logic out of RunHandler into a shared Answer so both paths produce identical replies. The HttpServer constructor that takes a Router wires the predicate to Router::AnsweredFromMemory. That function is true for empty paths, paths not starting with '/' and unclean paths, false for anything under /api/, and otherwise true only when no route matches. A route's handler may block, so it must never run on the I/O thread, and an unknown /api/ path stays on the pool too. Such answers must also never stream, and the header comment should say so.

The server test should use a pool of one worker and hold that worker in a "/hold" handler. It then sends two pipelined "/file" requests on another connection and expects both echoes to arrive before the held request is released. After the release, the held one must still complete. A router test should pin down the predicate for web paths, HEAD, redirects, malformed paths, a public non-API route, and /api/ paths that do and do not exist.